Opening the active port of a Link at a given speed with 8N1 framing currently requires the caller to repeat a six-step sequence on the channel. The sequence is copied into the simulator link tests and into the demo/stress program. Callers want a single operation on Link that does this in the same way the search already does. That keeps the setup consistent and stops copies from drifting apart.

Right now the test fixture has an openAt9600 helper, and the standalone program has a near-identical copy. Each one calls setPortName, openPort, setBaudRate(9600), setByteSize(8), setParity(0) and setStopBits(0) on link.channel() for kActivePort. Every step runs, and the LinkStatus results are ORed together. The speed is hard-coded, and the 8N1 values are bare numbers. This is the same sequence the search performs, so it belongs on Link itself and not in each caller.

I'll give Link a member that takes the port name and baud rate, runs the same six steps on channel_ without short-circuiting, and returns the ORed status. I'll name the 8, 0 and 0 as data-bits, no-parity and one-stop-bit constants. Stop bits value 0 means one stop bit here, and a named constant makes that readable. I'm not returning early on the first failure because the existing helpers and the search don't. Keeping the ORed result preserves what callers already compare against status::kOk. Both copies of openAt9600 then go away, and the call sites pass "ttySIM0", "ttySIMA" or "ttySIMB" with 9600. The existing simulator tests already cover the new call: they open the port and then exchange frames and error replies through it. The search could probably use the new member too, but that still needs a look.